With -n, the batch only checks whether an output exists before it hands the picture to a worker. If the file appears after that check but before the worker writes, it is silently overwritten. -n should keep any existing output, whenever it appears, and report it as "exists, skipped" like the others.

The batch also cannot tell apart two other worker failures: an output that could not be put in place, and a worker that could not make its scratch folder. Both come back as an ordinary rotation result, so the user sees a misleading reason. Each failure should get its own plain message and exit status.

Today `SkipKept` walks forward from `next_` while `plan_.noClobber` holds and `Exists` is true for the output. It counts each such picture in `skipped_`, reports it, marks it `ExitWritten` and moves the progress on. `HandOut` then sends `EncodeRequest(plan_.angle, picture.input, picture.output)`, so the worker never learns about -n. When a worker answers, the only thing read is `event.result`: 999 means written, and anything else goes through `StatusFor` and `Reason` along with `event.lastLine`. Between the parent's `Exists` check and the worker's write there is a window in which a new file is replaced. The only fix that closes it is for the worker itself to decide at the moment it places the file, probably with an operation that refuses to replace, and to say so in its answer.

So the request has to carry `noClobber`, and the answer needs more than an integer. I would give the reply an ending: kept, not placed, no scratch folder, or "as the result says". Overloading further magic numbers next to 999 is the alternative the code suggests, but it would let a kept file be confused with a rotation status and pass through `Reason`. A separate `Answered` function keeps the event loop short. It maps Kept to the same skip path, NotPlaced to `ExitInvalidOrUnwritable` with "<output>: cannot be written", and NoScratch to `ExitSoftware` with its own message. Only the plain case falls through to the existing 999 test and `StatusFor`/`Reason` logic.

The skip bookkeeping must be identical whether the parent or the worker notices the file. I will pull it into `Skip(picture)` and have `SkipKept` call it. The pre-check in `SkipKept` stays, because it still saves sending pictures whose output already exists, and the worker check only covers files that appear later. One edge case: a Kept reply arrives for the picture `working_` held, not for `next_`, so `Skip` takes the index as an argument rather than assuming `next_`. Progress is still shown with `true` for a skip, as before.

Other code has to follow. `EncodeRequest` gains the flag, and the worker side must decode it and produce the new endings. The reply type in the protocol replaces the flat `result`/`lastLine` fields on the event. `WatchStops` now takes a `brokenPipe` argument and also watches SIGHUP. The batch passes false, probably so that a worker's broken pipe shows up as a failed `Send` rather than as a stop. How SIGPIPE is handled in the batch process still needs a look. Argument reading separately starts refusing overlapping outputs, which is not the concern of this file.

A test should create the output after the batch starts, with -n. It should check that the file is untouched, that the picture is reported as "exists, skipped", that it counts as skipped and that it ends `ExitWritten`. Without -n the same file should be replaced. A destination that cannot be written should produce the "cannot be written" message and `ExitInvalidOrUnwritable`. A normal run should still treat 999 as written and show the usual reasons otherwise.